The scan's write batching is tuned by a row count, 1000 rows or 50 ms, that has nothing to do with what costs I/O. A batch of long paths can change more pages than the scan connection's page cache holds. SQLite then spills them to the write-ahead log before the commit, and the log grows with no clear bound. Meanwhile short batches rewrite the same pages over and over. Batches should end when their changed pages outgrow the cache, or when they reach a longer age that still bounds lost work and how long other writers wait.

Today WriteBatch::written() commits once rows_ reaches limits_.rows (1000 by default) and otherwise defers to commit_if_due(), with a 50 ms age. Neither limit tracks the quantity that matters, which is how many pages the open transaction has dirtied compared with the page cache set up by set_up_for_scan (SCAN_CACHE_KIB). Wide rows can overflow the cache within far fewer than 1000 rows. Narrow rows commit well before the cache is full, so each index page goes to disk many times. SQLite already reports when the cache fills with dirty pages, through SQLITE_DBSTATUS_CACHE_SPILL. I want ScanStatements to reset that counter in begin() and expose a spilled() query, and written() to commit when spilled() turns true. This is better than estimating pages per row, because the cache and the pages are SQLite's own.

With pages as the bound, the rows default moves to numeric_limits<size_t>::max() and stays in place only for tests. The age grows to 1000 ms, which caps lost work and how long another connection waits. The log can then hold about one cache plus the checkpoint threshold. I lower and rename SCAN_CHECKPOINT_PAGES to CHECKPOINT_PAGES, 8192, since defer_checkpoints serves the link run too. The header comments need updating to match. Tests should stop hardcoding 50ms and use BatchLimits{}.age. A new test should shrink cache_size to 64, insert rows with 600-character paths while the clock stands still, and check that several batches commit and that each stays within about twice the cache's worth of rows.